When a file dialog is opened from the panel's settings page, such as importing local music or importing or exporting a backup, the dialog takes the activation and the panel closes. The panel reopens once the dialog ends. If the dialog was opened from the keyboard, the keyboard user loses their place on the way back. The panel should reopen on the settings page with focus on the button that opened the dialog, its focus ring visible, and the button scrolled into view even on a low screen. If the dialog was opened by a mouse click, the panel should come back with nothing focused.

Today the settings page hands file choosing to a chooser, which the tests replace with a fake that records calls in `opened` and `saved` and exposes a `shown` hook. When a real modal dialog appears, the panel window loses the activation, and the program closes the panel and opens it again once the dialog ends. The reopened window probably starts from a fresh focus state with the scroller at its default position. A keyboard user who pressed Return or Space on "mac-settings-import-local-music", "mac-panel-import-backup" or "mac-panel-export-backup" then lands nowhere. On a low screen the button may also be scrolled out of sight.

The fix needs the panel to remember, at the moment the dialog is launched, which button launched it and whether the launch came from the keyboard. On the next open it should restore active focus to that button with a keyboard reason, so the focus ring shows, and scroll the scroller until the ring is in view. Focusing the button on the first open would be simpler, but that would also paint a ring after a mouse click. A click should leave no focus, matching how clicks behave elsewhere in the panel. The remembered state should be used once and then cleared, so that a later ordinary open does not pull focus back.

Edge cases need care. The scroller is deliberately reset to contentY 0 between closing and reopening, so the restore cannot rely on the old scroll position and has to bring the button into view itself. The anchor gives a 510-high screen against a requested height of 514, which forces the panel to scroll. Return and Space must both count as keyboard activation. Export goes through the save path, not the open path.

The test should drive a real application-modal QWindow from the fake chooser's `shown` hook and check that the panel actually loses the activation. It should then simulate the program's close, reset the scroll, reopen, and confirm that the panel still shows settings. For each of the three buttons it should check that the active focus item has the right objectName, that its "focusRing" child is visible, and that the ring is `inView`. It should count two opens and one save. Finally, a mouse click on the import-local-music button should leave either no active focus item or only the content item.